Scanning a music folder tree into the SongBook is slow. For every file it does a lookup to see whether the song is already there before adding it, and a disc lookup as well, even when many files in a row belong to the same disc. Building the SongBook should cost close to what writing the records alone costs, so that large collections import quickly. Songs already present must still be neither duplicated nor counted as failures.

At present `handle` fills the SongBook buffer, calls `SBK.get` on `KUNQDISKID`, and returns early if the song exists. Otherwise it reloads the buffer and calls `SBK.add`. Every file that reaches this point pays for two key operations. `discReady` also does an `SBD.get` for every file, and adds the disc record only when that lookup fails. The (disc id, track) pair is a unique key in the SongBook, so the add itself refuses a duplicate. I can drop the pre-check and count a `rt::DuplicateKey` result as neither added nor failed. Only other errors count toward `notAdded`. That keeps the counts the old path gave while saving a lookup per file.

For discs, the files of one disc mostly come one after another. So I keep `lastDisc_`, the disc whose record was last found or added, and skip the lookup when the id matches. It is cleared at the start of `run`. It is also cleared before each fresh lookup, so a failed add never leaves a stale disc marked as ready. If files of one disc are interleaved with others, the code just does extra lookups, which is still correct. A benchmark that writes the same records straight into a new SongBook, with no folders read, gives the baseline to compare the build against. A test should check that rescanning a tree adds nothing, that duplicates are not counted as failures, and that every disc still gets exactly one record.